Starting over (deleting all data) can be done by anyone at the workstation, whatever their rights. It should need the signed-in user's "Select Ravlon Database" right. Also, the demonstration database has no users, so permissions cannot be tried out. It should come with sample users whose passwords are documented in the README.

Today StartOver takes only the connection, the interaction, the location, the demo statements file and today's date. It never looks at who is signed in, so it goes straight to the yes/no confirmations and then wipes the data. I am adding a const Context& as its first parameter and checking the workstation user's kSelectDatabase right through RequireRight before any question is asked. It throws Refusal with the "delete all data" wording. I am not using MayChooseDatabase here, because its first-start allowance is meant for picking a database, not for deleting one. RestoreDatabase gets the same context parameter, so every caller of both functions has to be updated.

For the demonstration data, I am declaring a table of demo users with their passwords and permission masks: admin, super and clerk. AddDemoUsers saves them through clsUser, the way the user window would. Because of that, the credential key has to be set up, and tests must point it at a temporary path. The startup test should check four things. Each user can log in with its documented password and has its permission. admin counts as administrator, and super's mask as a supervisor's. The clerk holds none of the setup or database rights.